The velocity trajectory generator does more per-cycle work and holds more memory than it needs. For every DOF it keeps a second, per-plan copy of the whole segment export just to copy from. When a DOF moves on to its next segment, its kept output segments are copied out again in full. The states at position extrema are evaluated one row at a time, even when several rows fall at the same instant. The outputs (states, segments and extremum rows) must stay exactly as they are, cycle after cycle.

Today `StatesAt` builds a per-DOF copy in `ExportedSegments` the first time a plan is output, exporting from cycle start 0 and marking it in `ExportValid`. It then memcpys that copy into the output record unless the kept record already starts at segment k, and rewrites every end time against the cycle start. `Advance` clears `ExportValid` on each new plan, and the destructor frees the buffer. I want to drop that cache. The output record already holds the segments from `KeptFirstSegment[i]` on. If that first index is non-negative and at most k, I shift the still-valid tail down by k minus first with memmove (the regions overlap) and rewrite only the end times. Otherwise, meaning no kept record, an index of -1, or first beyond k, I export segments k through last directly against the cycle start. In every case keptFirst becomes k.

For the extremum rows, I replace the one-row `FillStatesAt` with a batched fill. `ExtremumTimes` keeps one time per row. An unselected DOF gets NaN, and its rows hold its input state. Rows that share a time can copy from one evaluated leader row instead of evaluating it again. That needs scratch vectors of 2 × DOFCount, sized in the constructor. `AppendProfile` now takes its working time and sense as locals rather than out-params, so I can remove `Mirrored` and `SegmentTime` from the class.

Tests should check that the segments output across several cycles match a fresh export, both while a DOF stays in its segment and after it moves on one or more segments. They should also cover rows for extrema at equal times, unselected DOFs, and a new plan after a kept record.